The writer tests for the program commit check their output with a reading oracle in the shared fixtures. That oracle copies the reader's rules by hand: dB and percent conversions, microsecond truncation, RATIOCURVE as an index, link flags. Because it is a copy, it can drift from the real reader, and a writer bug that the oracle happens to share would go unnoticed. I want every committed document read back by the program's real loader over the fixture's files, with the whole reloaded program compared to the model. A passing writer test should then mean the real reader gets the model back.

Right now each writer test runs the processor's commit order: chgmx, chggl, chglf, chgpr, chgfn, chgef, chgen, chgdy, chgpt. It compacts the document and passes the text to readBack. readBack fills a second program through the modulators' setters, and expectModelFound compares it field by field, with a relative tolerance for values that pass through "%G". That compares the writers with a second, hand-made reader and never with load_. The fixtures now name real files and have a dump of the whole program, so I can drop the oracle and let load_ judge.

The commit helper moves into the shared fixtures and returns the compact text, so the reader tests can use the same commit. commitAndFind becomes a member of a fixture class that can load and dump programs. It commits, makes a fresh program at the written program's rate, loads the text, and compares the written program's dump, adjusted for the known round-trip differences, with the reloaded dump. Some keys cannot match and have to be dropped from both sides. These are the per-harmonic H-digit entries, whose kernels and prepared state differ after a reload, the RAW and pad-trim entries, GAINIR, ALIGN, PROGRAMRATE and state. VECTORFILENAME is also dropped when it is "0", which probably marks an inline vector. Dropping the harmonic entries loses coverage, so I compare those records directly instead. The thirdon flag must match, except for H1 under force-hybrid. For a section with an inline VECTOR, the reloaded requests must equal the written second and third sizes, and the fade-out and cut must match. For H1 under force-hybrid, the third size and cut come from the hybrid record, as long as that record is valid.

Some tests only made sense with the oracle. The empty feedback and dry source test checked how the oracle rebuilds a control, the "LINEAR" ratio-curve tail of the dynamics test is oracle-specific, and so is the readBack of programRate -1. These go. The documents without a root or a PROGRAM, and the bare document in the DISPLAY test, only need the structural checks, so they call commit alone. A load of those would not recreate a model that was never filled from the fixture. For the same reason, RepeatedContainersAreEditedWhereTheReaderLooks now calls fillModel first, so its reload has the fixture's content to find.

There is an edge case in the times test. A reloaded record keeps a fade of at least one sample and sizes its kernels by the stages, so I set the harmonic record only when the count is between 1 and 100000. The envelope and follower times still run over every count and rate. The rate-below-1 check stays structural.

The test fixture's member becomes fixture instead of f, and the make calls follow. The golden-text test and the decimal-comma test keep comparing byte for byte against the golden file, so the writers' text output is still pinned exactly. The dump comparison adds the guarantee that the real reader accepts that text and reproduces the program.

The tests should pin down that the committed text loads successfully (EXPECT_TRUE on load). The filtered dumps should differ by nothing, and the harmonic requests, fade-out, cut and thirdon should survive the round trip, including the force-hybrid case, where the third size and cut come from the hybrid record.